Help, Website and the About box's links all go through the desktop opener, and when no browser or mail program can take a link, nothing happens and the user is not told. Help should open inside the program rather than rely on a browser. A failed web or mail link should be reported to the user. The program should also accept HTML pages or folders on its command line, as a file manager's "Open With" passes them, and start with them already in the file list.

Today frmMain holds m_services.opener and calls it directly. mnuHelpContents_Click hands yarrow.html to it as a local file URL, mnuWebsite_Click passes the author page, and frmAbout gets the raw opener. All three skip the call when the opener is null, and the desktop opener returns nothing, so a failure is lost. I plan to make UrlOpener::open return bool and wrap the services' opener in a TellingOpener that shows a message over the window when the open fails or no opener exists. frmMain owns that wrapper as a unique_ptr member, so the header needs memory. The wrapper goes to frmAbout and to a new in-program help window, frmHelp, held in a QPointer dlgHelp like the other dialogs. Putting the check in one wrapper is better than repeating a null-and-result check at every call site, and tests can still supply their own opener. The header comment on the opener changes to match. The repeated show/raise/activateWindow sequences move into a single bringToFront helper.

For the command line I expose openPages, which only forwards to FileList::addPages, so a folder adds its pages and a bad path is reported there. main calls it after show through a zero-delay timer. Tests should cover a failing opener producing a message, a null opener producing one too, and openPages with a folder and with a missing path.